When the English language file is loaded, some module and station messages come out wrong. Keys in the TMS, MR and UUS groups, and STR60 through STR99, are either missing from English.lng or lost on load when their value is intentionally blank or only a fragment. With English active, a message such as "No data for module 5 in INI file modules.ini" should still read exactly as it does with the built-in defaults. Every one of those keys should be present after loading.

StringRegistry holds the registered keys with their built-in texts. The stateNames test shows that setTranslation overrides them, and it calls clearTranslation afterwards. LanguageFile::load reads a .lng file, and strings() exposes its key/value hash. The suspected cause is that the English file, or the way its entries survive loading, does not carry every registered key in these groups. Entries whose English value is empty or just a joining fragment are the most likely to go missing, which would garble composed messages such as the one AddModule emits for a module absent from modules.ini. I still need to check whether the fault is in the file contents, in the parser dropping empty values, or in both. The test should guard both layers.

The test builds a StationFixture with a modules file holding only "[1:6]", so that the registry keys are registered and module 5 has no data. It then loads lang/English.lng through the ZELVAR_SOURCE_DIR environment variable, which the test setup must provide. It asserts that every registered key with a TMS, MR or UUS prefix, or an STR key numbered 60 to 99, is in strings(). For non-numeric STR suffixes, toInt gives 0, so they fall outside the range. Next it applies the file, adds module 5 to station 1, and clears the translation before comparing. That way a failed comparison cannot leak English texts into later tests. Finally it pins the exact event text.